The conversion progress window misbehaves in several ways. Hiding it to the tray ends its modal run early. A paused run still moves on to the next file. Answering the cancel question after the current or last file has finished gives confused results. A cancelled run's summary drops the list of failed files. Two ticked tasks with the same output file overwrite each other. A run that was left minimised reopens minimised. The program also needs a way to end a run at once when it is told to quit, keeping finished files and discarding the partial one.

Today `StartRun` resets its state, starts `Timer1` and calls `exec()`. Every ending path goes through `done(QDialog::Accepted)`. The trouble is that `exec()` returns as soon as the dialog is hidden. So hiding to the tray makes `StartRun` return while the conversion keeps running, and the caller and the rest of the program see an idle window. I will run a local `QEventLoop` instead, keep a pointer to it, and quit it from a single `CloseWindow`. That helper hides the window, sets the result and leaves the loop. A `Running_` flag records whether a run is in progress whether or not the window is shown. The main window's busy check needs that flag, because visibility is no longer a reliable sign of a run.

Pausing is broken between tasks. `Timer1Timer` fires after each task ends and starts the next one, and `StartTask` sets `Paused = false`, so a pause only holds within one file. The cancel question has a similar race. While `ShowMessageWindow` waits, the timer can start the next task or run `FinishBatch`, and the answer then lands on a different state. I will make `Timer1Timer` re-arm itself and return while the run is paused or the question is open, and I will drop the reset of `Paused` in `StartTask`. In `cancelBtnClick` I guard against a second question and against a run that is no longer going. After the answer I recheck `Running_`, so a "yes" does nothing if the run has ended in the meantime.

`FinishBatch` currently lists failures only when nothing was cancelled. When the run was cancelled and some files had already failed, the user should still see which ones, so I append the count and the names in both cases. The hidden case also needs a fix. The old branch handled only "hidden with no tray icon". When the run ends while hidden to the tray, I leave the main window hidden and the tray icon visible, and just end the run loop. Clicking the tray icon later brings both windows back. Because the run is over by then, that click makes the progress window non-modal so it can be read and closed. `StartRun` restores application modality, clears the minimised state and hides the icon, so every new run opens normally.

For duplicate outputs I will keep a set of names written during this run. Before each task starts, its `DstFile` is passed through `NextFreeName` whenever an earlier task already used that name. The `taken` predicate also rejects names that other listed tasks will write to, so the renaming does not move the clash onto a later task. The task's `DstFile` is updated in place, which probably helps any later "open output" action find the file that was really written.

`Terminate` is for ending on a signal. It sets `Terminating_` and stops both timers. If an output is active, it discards the partial file, resumes the output if paused, and stops it. The done event that follows goes through `MP3OutDone` and `EndTask` to `CloseWindow`, skipping any shortfall or failure bookkeeping. If no output is active it closes at once. `TaskFailed` must not record a failure while terminating.

Tests should cover several points. A pause between tasks must hold. A "yes" to cancel, given after the last task ended, must still read as cancelled. A cancelled summary must list earlier failures. Two tasks with the same destination must produce a numbered second file. Hiding to the tray must not return from `StartRun` until the run ends. Termination mid-file must leave finished outputs in place and remove the partial one.